The complex dot-product ordering test checks the COMPLEX(8) result only once, under whatever code path happens to be active. If the routine has more than one implementation path, only one of them gets checked for the documented summation order. The result must be bit-identical on every path, so the test should verify each one.

In the ComplexOrders test, the expected COMPLEX(8) result is built by sending each term into one of four slots. A term gets a rotating slot (k - n % 4) % 4 only when ix and iy are both 1 and k >= n % 4; otherwise it goes to slot 0. The expected value is then ((re[0]+re[1])+re[2])+re[3], and the same for the imaginary part. Right now `z` is called once and compared with EXPECT_EQ. So the exact summation order is only checked for the single implementation that runs by default. Any other dispatch path could reorder the additions without the test catching it.

I plan to wrap the call and both EXPECT_EQs in `each_path`, which probably re-runs its lambda once per available implementation. I still need to check how it is defined. The expected re/im arrays stay outside the lambda, because they are computed once and should hold for every path. `zr` stays local to each run. The COMPLEX(4) check that follows could probably get the same wrapping, but that is a separate step.